The two reply parsers, one for the size a retrieve reply announces and one for the passive-mode address, each carry their own copy of the loop that skips ahead to the next opening parenthesis. The copies are easy to let drift apart, and they make each parser harder to read. I want one shared way of finding the next parenthesis, used by both parsers. What each parser accepts must stay exactly the same: the first matching size token wins, and the last passive address wins.

Today ExtractAnnouncedSize and ExtractPassiveAddress both open with a while loop over the buffer. It steps past every byte that is not '(' and then parses from that point. Afterwards the size parser sets i to j + 1 and the address parser sets i to j, and the same skip runs again on the next pass. The skip is written twice, and it is mixed in with the parsing, so the real work of each function sits under a continue branch. I will pull the skip into a small helper that returns the position of the next '(' at or after a given index, or n if there is none. Each parser then becomes a for loop that starts at the first parenthesis and, wherever it now sets i directly, jumps to the next parenthesis after the point it reached. This seemed better than only tidying each loop in place, because one helper makes the two parsers share the same search.

The bounds have to stay exact. After the size token, j can equal n, so j + 1 can be n + 1. The old loop simply stopped in that case. The helper must take a start past n and return n, so that the i < n test ends the loop in the same way. A parenthesis in the last byte must still be found, and a buffer with no parenthesis must not run either parser body. Any other place in the parts of either body I am not changing that moves i forward and continues still needs a look. If such a path exists, it must also go through the helper, or it will stop on a byte that is not '('.

Tests should cover these cases: several parenthesised groups where only the first valid size counts, several passive groups where the last one wins, no parenthesis at all, and a '(' as the final byte.